Selecting the root of the classification tree in the guide always opens the local search pages, even when the session is on line and the user has not chosen local search. The root should instead show the maker's web search when the session is on line and local search is not chosen. It should fall back to the local pages when off line or when local search is chosen. Classification nodes that have a page file of their own should keep showing their local page. Opening a similar category's catalogue page from a search result should also keep working.

Today showBunruiNode treats the root (no TVeltoBunrui record) the same as a node with a page file. It calls m_search->SetHtmlFile with the file or an empty string, so the search top is always the local page, whatever mode the browser happens to be in. Nothing sets the mode from the session. I want the root to pick its mode from the session. It is local if VeltowIni.doLoacalKensaku is set, if m_comm.OFFLine is true, or if the session reports it is not online. Otherwise it is online. Nodes with a page file are forced to local.

Setting the mode and the file separately through SetBrowserMode and SetHtmlFile could navigate twice when the page is on screen. So I'll use a combined SetBrowserPage that sets both and navigates once. In ShowSimilarCategory the caller navigates to its own products address right after, so there I pass navigate=false with local mode. That keeps a stray online mode from leaking into the catalogue page and avoids a wasted load.

A test should cycle the root through three combinations of local-search choice and off-line state: neither, local search chosen, and off line. It should check the root's mode each time. It should also check that a node with its own file, such as プレート, stays local and loads plate.html, and that the online top shows the web search address and title.